The NF-e reader accepts an authorization protocol from the other environment. A production invoice can print as valid under a test-environment protocol, and the reverse also passes. It also reads duplicated protocols or fields by their first copy, so "100 then 302" prints as authorized. All of these should be refused, with a clear reason.

Today the protocol check only confirms that chNFe matches the invoice's key and that the status is 100 or 150. Nothing compares the protocol's tpAmb with the invoice's tpAmb, and NfeProtocol does not even store the environment. When an element appears twice, the child lookup takes the first one. A second protNFe, a second infProt, or a second cStat is then silently ignored, yet a person reading the file could take that copy as the one that counts. I'll add an ambiente field to the protocol. A protocol without its tpAmb, or with a blank one, is refused. So is a protocol whose environment is neither 1 nor 2 or differs from the invoice's, and the message names both environments.

Before reading, I'll reject more than one copy of ide/tpAmb, nfeProc/protNFe, infProt, and each infProt field the page uses. I'm doing that instead of picking a copy, because any rule for choosing one is a guess. The header comment needs updating. Tests should pin these cases:
- each direction of mismatch;
- a missing or blank protocol tpAmb;
- a missing invoice tpAmb;
- an unknown value such as 3;
- duplicated protocols, groups or statuses where the copy is denied.

The autoprint refusal suite should also get a case for the environment mismatch.